Every open connection keeps a request reader alive for its whole life, and even an idle one pays for it in full. The reader stores a reference to its socket, an inline string object for early or partial bytes, a word-sized scan offset and a flag, though most of the time it holds no bytes at all. With many idle keep-alive connections this fixed cost adds up in each connection's frame. The reader should keep working exactly as it does, including for pipelined requests, heads in pieces and dropped bodies, while an idle connection's reader takes as little room as it can.

Right now RequestReader is built around a Socket& and keeps an inline std::string buffer_, a std::size_t scanned_ and bufferIsPiece_. The buffer is usually empty, because a head that arrives whole is parsed in the thread's scratch space. So an idle connection carries a full string object, a socket reference it could get from its caller, and an offset wider than it needs to be. The reader lives as long as the connection, so all of that sits in the connection's frame the whole time.

I will stop storing the socket. readHead, dropBody and readMore will take the socket as an argument. Every caller already has it at hand, and serveRequest can simply pass it on. The buffer becomes a std::unique_ptr<std::string> called held_. It is created only when bytes have to be kept: the rest of a head in pieces, a pipelined request that came early, or a body being dropped. needsBytes frees it once it is empty, and returns true straight away when there is none. scanned_ becomes a std::uint32_t so that it shares a word with the flag. That is fine because a head in pieces is only searched up to maxRequestHeadBytes, which I need to confirm fits in 32 bits. parseRequestHead still takes a size_t pointer, so parse copies the offset into a local and writes it back. I could have kept an inline string and just dropped the socket, but the string object itself is most of the cost. A pointer that stays null while idle is what actually shrinks the reader.

Some edge cases need care. finishRequest used to assign the leftover bytes even when there were none. Now it must allocate only when something really arrived early, or every request would create a buffer again. It also needs holdsBytes() before comparing data pointers, since held_ may be null. readHead must use held_-> directly only on paths where holdsBytes() is already known to be true. dropBody and readMore should go through held() when they store bytes.

Tests should cover these cases. A head split across several reads still parses. Pipelined requests are served in order from the bytes kept between them. Chunked and sized bodies still drop correctly. After an ordinary request without a body, the reader holds no allocation. A static_assert on sizeof(RequestReader) would probably help keep the footprint from growing back.